The main window can only take single files. A dropped folder becomes one entry that fails to hash, and there is no way to add a whole folder tree the way brackwell-cli -r walks it. Once a large batch starts there is no way to stop it, and the window refuses to close until it finishes. The progress bar shows only the chunks of one file, never the whole run. "Copy ED2k link" copies a single link even when many entries are selected. I want folder adding (menu and, optionally, drop), a Stop command, whole-run progress and copying of every selected link, all covered by window tests.

Today the window test checks the shortcuts and the popup menu as they are now. The popup has no multi-link copy and no folder entry. The progress test expects the bar's maximum to be 21, the chunk count of the first file not yet hashed, even when two files wait. The window gains Add Folder, Copy ED2k links, Stop on Escape, a DropFolders setting and a progress line that counts files and bytes. The test file has to describe all of that, and the old progress assertion is now wrong: with two files waiting, the bar spans the queue in thousandths, so its maximum becomes 1000. It shows 21 chunks only when a single file waits.

For Add Folder I want the walk order pinned exactly as brackwell-cli -r produces it. Names are in byte order, so "B.txt" comes before "a". Each folder is walked before its parent's next name. A symlink back to the root is not followed, a FIFO is skipped, and a .part.met found on the way is read as a descriptor. The final list is sorted by name, so I record rowsInserted to see the order in which entries arrive rather than reading Names(). The descriptor is removed from that record because it runs in its own queue. The picker is replaced through FolderChooser, just as FileChooser is already replaced. The test also checks where the picker starts: home first, then the folder chosen last time, and a cancel adds nothing. The mkfifo call needs sys/stat.h, and it and the symlink are left out on Windows.

Errors from the walk appear in a non-modal box. The existing trick of waiting for activeModalWidget in a singleShot will not catch a non-modal box, so I add a small helper that collects and closes every visible QMessageBox child of the form. For an unreadable folder I use the project's TDeepFolder helper, also non-Windows only. The test expects z.txt to be listed anyway and a single message that starts with "These folders could not be read:\n" and names "deep".

The drop test checks both settings. With DropFolders off, the folder stays one entry whose donkey column reads "Error !", exactly as it did before the option existed, and no walk starts. With it on, the dropped items are processed in drop order, so "loose.txt" comes before "inside.txt", and the file inside is hashed correctly.

Stop has the most edge cases. Under load I queue six 2 GiB files plus a small one and wait until the progress text shows bytes done. After Stop, the status must read "Stopped: 7 file(s) not hashed", Stop must be disabled, and close() must succeed with no refusal box even though workers are still winding down. A later window must still hash normally. Stopping a walk that has not yet handed over files must leave the list empty even after a short wait, because batches that were ready before the Stop must be dropped too. Stopping with paths waiting behind a refresh must count those paths, and the refreshed row must stay and show "Error !". A second Stop with nothing left must keep the first count, and new work must reset the status to "Ready".

Finally, the progress line: while the cores are held, two files must read "0 of 9 B, 0 of 2 file(s)" with the bar at 0 of 1000, and one big file must read "0 B of 186 MB, 0 of 1 file(s)". Copy ED2k links joins the links of the selected entries with newlines in list order. Copy ED2k link keeps only the topmost selected entry, and copying with nothing selected leaves the clipboard as it was.